When a whole disk image is listed and one of its machine-code files is not a complete Thomson binary, the listing prints that file's error detail in the middle of the disk catalogue on standard output, as if the disk itself were at fault. The disk is fine; only one file's contents are odd. The disk listing should stay clean and complete, carry a short warning on standard error naming the file, and end with success. Listing that file alone should still explain exactly what is wrong and exit with failure.

Today `print_listing` takes the raw bytes, calls `read_binary` itself, prints the blocks and then, probably through `print_fault`, the point where the binary goes wrong. It returns whether the binary is whole. `list` and the single-file branch of `list_disk` turn that into an exit status. The whole-disk loop calls it for every file whose type is `disk::kTypeMachineCode` with format `disk::kFormatBinary`, but it ignores the result. So a bad file's fault text goes straight to `out`, mixed into the catalogue, while the status stays success.

In that loop I need to know whether the file is whole before anything is printed. Calling `print_listing` and checking its result is too late, because the fault text would already be out. Parsing once to check and then letting `print_listing` parse again is wasteful. So I have `print_listing` take an already-read `Listing` along with the bytes, which it still needs for `print_fault`. The callers run `read_binary` themselves. In the disk loop, when `listing.fault` is `Malformed::none`, I print the listing as before. Otherwise I print a new `text::kNotABinary` warning with the shown name to stderr and go on with the next file. The loop condition becomes an early `continue` to keep this readable. `disk::file_bytes` returns a vector, and it must outlive both the read and the print, so I keep it in a named local in both disk branches. `list` builds a named span for the same reason.

The console buffers `out`, so I flush it before writing to stderr. That keeps the warning after the file's catalogue line and not ahead of earlier output. The single-file path and `list` keep their current behaviour: full fault detail and a failure exit when the binary is not whole.

The tests spoil HELLO.BIN on a SAP image by setting its first byte to 0x12, which starts no block. The full listing must still show the file's catalogue line and the "Fichiers : 2" summary. It must exit 0 and put exactly the warning on stderr. Every other listing case must now leave stderr empty. Listing HELLO.BIN by name must still report "octet $12 a l'octet 0" and exit 1.